The command-line table can only be read by option name today: a caller can parse text and ask for the value after a name, as text or as a number. Nothing reads an argument by its position, tells where an option sits or whether it is there at all, or changes the table once it is built. Callers that need to inspect the arguments, or to rebuild an argument list to pass on, have to parse strings by hand. Add positional reads, lookups, and ways to clear, add, remove and set options, so that whatever is written reads back the same way.

At present the file keeps one table with the parsed argument list and the original text. `CmdLineGetValue` scans the list from index 0, stops at the first case-insensitive match, and returns the next argument unless there is none or it is empty or starts with '-' or '+'. In those cases it returns "". Apart from the count and the raw text, that is the only read. Nothing writes to the list except parsing.

The new reads and writes all need the same two questions answered: where is the first match from some index on, and is the argument at a given index a value rather than another option. So I pull those into `IndexOf` and `IsValueAt`, with `IsOption` covering the '-' / '+' test. `CmdLineGetValue` then becomes a short use of them. Its empty-string check disappears into `IsOption`, which reports an empty string as not an option, so an empty next argument would now count as a value. That is probably unreachable, since a split should not produce empty entries, but I want a test to confirm it. `GetValue` still searches from 0. The new positional lookups start at 1, because slot 0 is the program path. That lets `CmdLineFindArg` use 0 to mean "not found", and `CmdLineGetArg` returns "" for index 0 or anything out of range.

The writes must leave a table that reads back the way it was written. That is the main rule, and it is why `CanAdd` rejects an empty name, any text longer than `kMaxText`, and any value that starts with '-' or '+'. A value like that would later read as an option, and `GetValue` would return "" for its name. For the same reason, `CmdLineSetOptionInt` refuses negative numbers instead of writing "-5". Its 16-byte buffer is enough for any non-negative int. The list also must not grow past `kMaxArgs`. When the table is empty, adding puts an empty program path in slot 0 first, so `HasRoom` counts that slot before counting the one or two new entries.

Removal drops every occurrence of the name, together with its value when a value follows. After each erase, the search restarts at the same index, since the next element has shifted into it. Set only touches the first occurrence: it replaces an existing value, drops it if the new value is empty, or inserts one. Only the insert grows the list, so only that path checks for room. When the name is missing, set falls through to add, which applies all the checks itself. I also want a way to split text into a fresh list without going through the whole parse, and a way to clear the list alone.

The `<cstring>` include is needed for `strlen`. Callers elsewhere that build argument strings by hand could move to these calls, but I still need to look at which of them do that before touching anything. The header has to declare the new functions.

Tests should cover the following:
- Adding to an empty table gives a count of three and `GetArg(1)` returns the name.
- An option-like value and a negative int are refused, and the table is left unchanged.
- Removing a name that appears twice, once with a value and once without, removes all of those entries.
- Set replaces a value, drops it, and inserts one.
- Inserting fails at `kMaxArgs`.
- `FindArg` returns 0 for a missing name.